Converting a stored day count back to a date and time gives wrong answers near midnight. A value a hair below a whole day comes out as 00:00 on the same day, nearly a day early. NaN or absurdly large values are not handled at all. The tree listing's JSON output is about to show each node's time, so the conversion needs to be right: correct near midnight, correct before the epoch, and an invalid date for garbage input.

Today fromDayCount splits the value with std::trunc into a whole day and a fraction. It rounds only the fraction to milliseconds and wraps it with % 86400000. So 44999.99999999999 gets day 44999, and its fraction rounds up to a full day and wraps to 0. The result is 2023-03-14 00:00 instead of 2023-03-15 00:00. The same thing happens just above -1 on the negative side: -0.99999999999 truncates to day 0 and lands on the epoch, not the day before it. NaN, or a huge magnitude, reaches qint64(whole) with no check, which is not a defined conversion.

I'll round the whole magnitude to milliseconds first and then split it into days and ms-of-day with integer division. The carry into the next day then happens on its own. The sign goes back onto the day count only, so -1.25 is still the day before the epoch at 06:00, keeping the existing "fraction counts away from zero" meaning. Non-finite values, and magnitudes above 3e6 days, return an invalid QDateTime. The test should pin the near-midnight cases on both sides of the epoch, 0.0, -1.25, -2.5, a sub-second value like 44999.999999, and NaN giving an invalid result.